In the bindings file, action names and key names are matched without regard to case, but the "pad:" prefix must be lowercase. A line such as "punch = PAD:a" is not read as a pad button, unlike its lowercase form. The prefix should be case-insensitive like every other name. Separately, the random-damage test should really inject NUL bytes into the file.

Today `bind` checks for the prefix with `item.compare(0, std::strlen(padPrefix), padPrefix) == 0`, an exact byte match. Everything else in that function goes through `sameName`, which probably ignores case, since "PUNCH" already binds the punch control. So "PAD:a" skips the button path and falls through to the key lookups. I'll compare `item.substr(0, std::strlen(padPrefix))` against `padPrefix` with `sameName`. I'm not adding a separate lowercasing step, because that keeps one notion of "same name" for the whole file. If the item is shorter than the prefix, `substr` from position 0 just returns the whole shorter string and the comparison fails, so short key names like "J" still reach the key lookups. The text after the prefix still goes to `bindButton` unchanged. "pad:X" already binds in the round-trip test, so button names likely tolerate case already. To pin this down, the test line should spell one prefix "PAD:a" and still expect the same buttons.

While in that test file I noticed that the damage pieces include "\0" as a string literal. It converts to an empty `std::string`, so a NUL byte is never inserted. It needs to be an explicit one-character string so the damage test covers NUL bytes as intended.